The model layer still names its types with a leftover "T" prefix: TLanguage, TFileError, TFileErrors, TProjectIni, TSafeFile, and the header model/tlanguage.h. Newer model types such as FunctionList do without it. The wanted outcome is one naming convention across the model, with every caller, including the openHAB project loader, updated. Behaviour and messages stay exactly as they are.

In this file, TopenHab::LoadFiles includes model/tlanguage.h and returns TFileErrors. It builds a TFileError when copying the MQTT template into a repaired project fails. The model types it uses are being renamed: Language in model/language.h, FileError and FileErrors, ProjectIni, SafeFile, and a read-failure exception that becomes FileReadError in place of EFileError. Because of that, this file's include and signatures have to follow, or it stops compiling. I am only doing a mechanical rename here. Keeping aliases for the old names would leave two spellings in use and hide callers that were missed, so I am changing the uses directly. The loading logic stays as it is: the repair-mode cloudkey generation, the MQTT template copy through WriteWholeFile, and collecting errors in the list it returns.

Other files need the same treatment. The header declaring LoadFiles has to match, along with SaveCfg, SaveHomekit, GenerateCloudkey and WriteProjectFiles. The CLI commands and TWorkspace catch the exception by its new name, so those catch clauses have to change too. The TopenHab class itself keeps its name in this step. No test should change its outcome. It is enough that the existing load and repair tests still build and pass, and that the error text for a failed MQTT write still names the native path.